The member-list window and the main entry window each create and configure the same set of look-up controls: kanji name, postcode, address and single-kanji input, plus two calendars. The database paths, grid font, hidden text and hidden calendars are typed out twice and already differ in small ways, such as the font value type. A fix in one window is easily missed in the other. I want both windows to get these controls and their standard setup and hiding from one shared place. Each window should still keep its own font size and choice of calendar, and visible behaviour should not change.

Today the ShowListFrm constructor creates SetKanjiName1, SetPostNum41, SetAddress61, InsertKanjiCtl1, Calender41OCX1 and Calender41OCX2 as owned automation::ControlSite objects, alongside KanaABCQuorinOCX1. Form_Load then points each look-up at its database under \ProgDB. It sets GridFont to the text "11" on three of them and to the float 11.0 on the address control. It turns off VisibleText on all four and hides both calendars. HideCellEditors hides the grids and calendars again. TavimoMainFrm has its own copy of the same creation, setup and HideSearchGrids. That duplication is the real problem. The code is identical in intent but maintained twice.

I'm moving creation, setup and hiding into a shared lookupkit::LookUpKit that owns the six sites. It takes a small Params carrying the grid font size and the name of the join calendar: 11 and "Calender41OCX1" here, 12 and "Calender41OCX2" in the main form. The forms already refer to these controls by their member names all over the place. So rather than rewriting every call to go through the kit, I'm having each form inherit a lookupkit::Sites base of raw pointers and copy them from the kit right after building it. The existing code keeps compiling against the same names, and the main form's buildControls table just drops its .get() calls. A thinner helper that only did setup would still leave construction duplicated. Making the forms own the sites and merely borrow setup logic would also split responsibility awkwardly.

In ShowListFrm, Form_Load now calls lookUps->setUp(). It still sets SearchAdrType and CurrentPrefecture on SetAddress61 itself, since those come from per-user settings, not the shared defaults. HideCellEditors calls lookUps->hideAll(), and KanaABCQuorinOCX1 stays a form-owned site. The header has to change to match: the four look-ups and two calendars become plain pointers from the Sites base, and a lookUps member holds the kit. The kit must outlive every use of those pointers, and the copy must happen before anything touches them. Both conditions hold if the assignment follows construction immediately in the constructor.

A few edge cases deserve care. The old code passed Variant("11") while setUp passes QString::number of the font. I should check that the control sees the same type either way. The address control must keep receiving a float. The calendars are now created before KanaABCQuorinOCX1 instead of after it, so creation order changes slightly. That probably doesn't matter, but any tab or stacking order tied to creation order still needs a look. Other callers of these members in ShowListFrm's remaining files may use .get() or reset() on them and will need adjusting.

A test should build the form, run Form_Load, and check several things. Each database property should match the expected progFile path. GridFont should be the text "11" on the three text-font controls and 11.0 on the address control. VisibleText should be false on all four, and both calendars should be hidden. Triggering HideCellEditors should leave GridVisible false on the four look-ups and both calendars hidden. The form's member pointers should be the very sites the kit owns.